Filling an owner with many components slows down more than linearly. Every new name is checked against every sibling, and every owned component is told of every insertion. Loading large forms should stay linear. Forms, frames and data modules must still hear what their owner gets, so frames can keep binding the grids their form receives.

Once an owner holds many components, the component core will stop telling every owned component about each insertion. Only instances of classes registered through HearInsertsIntoOwner will still hear them. Below the threshold (kBookFrom), every component still hears every insertion as before. A large owner would otherwise silently stop notifying forms, frames and data modules. Frames bind grids their form gets, and modules bind action lists, so that breaks. In this file I register TCustomForm, TCustomFrame and TDataModule once, at static initialisation, through a namespace-scope const bool.

The alternative is to make every TComponent a listener again, but that brings back the cost this work removes. Registering by class keeps the listener check to an InheritsFrom walk over a short list. Registration takes the books lock. Static-init order across translation units probably does not matter, because the class list is a function-local static. Subclasses of these three inherit the behaviour through InheritsFrom. A test should build an owner with a few fillers and one with many, and check that a registered listener hears every insertion in both cases.